The split-row store keeps each recorded shortfall as a row of thirteen text cells and a separate line-ID array, and callers must fill a dedicated struct of strings, stock-in date included as date text. On write-back the store converts the text back into a purchase line, parsing the date and re-reading the quantity. Recording should instead accept the lowered line as a purchase line and keep the missing part as the pending line it becomes, so the date never passes through text. Behaviour must not change: the 600-row limit, the amounts and the refusal message stay as they are.

Today `record` takes a `SplitSource`, a struct of `QString` fields including `stockInDate` as date text and the lowered quantity, and copies them into a `std::array<QString, 13>` indexed by a `Cell` enum. The line ID goes into the parallel `m_lineIds` array, and `m_usedRowCount` counts the filled slots of a fixed 600-slot array. When an approval re-inserts, `lineOfRow` rebuilds a `PurchaseLine` from the cells: it parses the date with `dateFromText` and turns the missing-quantity cell back into a number and then into text again. Each recorded row therefore makes a trip through text that the write-back has to undo, and the cell order is a second layout, kept only by the enum, that must agree with the cells `lineOfRow` reads.

I'll change `record` to take the lowered line as a `PurchaseLine` and build the missing part right away. It takes the lowered line's site, stock-in date, delivery number, goods name, specification, unit, both prices and remark. Its quantity is `plainNumberText(missing)`, and its two amounts come from `missingAmount`, which stays empty where the price is empty. A private `Row` pairs the lowered line's ID with that part. Rows live in a `QList` instead of a fixed array, so `usedRowCount` is just the list size, and the limit check becomes `m_rows.size() >= rowCount`, which keeps the same 600 cap. `row(index)` now returns the `PurchaseLine` itself, which lets `lineOfRow` go. The part must not take the lowered line's ID, issue number, payment remark or state. It is a new pending line, and the ID stays with `Row::lineId` for settling.

One edge case: a row recorded with an empty site is no line to write back. I'll pass it over during write-back and drop it with the next settled rows, not insert it. The settle and `forget` paths need reworking to read `lineId` from the row and remove entries from the list. The caller in the approval window that builds `SplitSource` from grid cells needs a look so it hands over the grid row as a `PurchaseLine`, with its ID being the lowered line's. The approval-run tests have to build a `PurchaseLine` instead.

The store test should show that the part carries the copied fields, with the date compared as a `QDateTime`, and the missing quantity and amounts for each price case. Its ID must be 0, its issue number and payment remark empty, and its state default, even when the lowered line has them set. The full-store test should still refuse the 601st record and leave the last row unchanged.